A thread whose object is destroyed from inside its own body causes a crash or memory corruption. This happens, for example, when a host deletes its monitor during an observer callback. The destructor sees that it is running on the worker and detaches, but then it frees the shared state. The body's epilogue still locks and signals that state, so it touches freed memory. That case needs to end cleanly. Separately, the thread code has its own Windows and POSIX branches. It should use the common native platform layer that the lock and string-conversion code now use, so the per-OS code lives in one place.

Today `Thread::State` carries the worker in two forms: a `HANDLE` plus thread id under `_WIN32`, and a `std::thread` elsewhere. Each form has its own `HasWorker`, `IsWorkerThread`, `Join` and `Detach`. `RunBody` takes the `Thread*`, reads `m_state` from it, and runs `OnThreadEntry`. Once the body returns, it locks `doneMutex`, clears `running` and notifies. The comment there says the state "outlives every join". That holds when another thread joins, but not when the worker destroys its own object. In that case `~Thread` sees `IsWorkerThread`, detaches, skips the wait and runs `delete m_state`, all still inside `OnThreadEntry`. When the body then unwinds into `RunBody`, it locks a mutex in freed memory.

The cause is that the state has one owner while two parties use it. I make `State` reference-counted with an atomic `holders` that starts at 1 for the `Thread` object. `Hold` adds one, and `Drop` frees the state when the count reaches zero, using acq_rel on the decrement so the last holder sees all earlier writes. `StartThread` takes a hold for the worker before it launches. `RunBody` now receives the `State*` itself, calls `owner->OnThreadEntry()`, signals `done` inside its own scope, and then drops its hold. The destructor drops instead of deleting. Whichever party finishes last frees the state, and the worker never needs the `Thread` object after the body returns. I considered making the self-destroying destructor simply skip the delete and leak. That is worse, because a host that does this repeatedly would lose a `State` and an event handle every time.

Passing the state rather than the `Thread*` also suits the move to `native::StartThread`, which probably takes a plain function and a `void*` argument. That lets the `ThreadAccess` friend and its `__stdcall` trampoline go away. The header changes to `static void RunBody(void* state)`. The header also includes `Wait.h` so its comment can refer to `kInfinite` instead of a literal. The worker becomes a `native::Thread*`, where null means there is no worker. `Join` goes through `native::JoinThread` and clears the pointer. The self-destroy branch calls `native::DetachThread` and clears it. `IsWorkerThread` now checks the pointer before asking `native::IsCurrentThread`, so the old `HasWorker() &&` guards collapse into it. The stop event moves to a member initialiser, and the platform include moves to `base/platform`.

Edge cases need care. If `native::StartThread` fails, the hold taken for the worker has to be released, and `running` reset, or the state leaks. `owner` is reassigned on every start. This matters because a restart after the previous body has ended first joins the old worker under the `control` lock. In `StopThread`, called from the worker itself, `IsWorkerThread` still makes it return 0 rather than waiting on itself. The non-self destructor path is unchanged: it waits for `done`, joins, and then drops. By then the worker has already dropped its hold, so the destructor's drop frees the state.

Other files follow the same pattern. `Cs` and the string conversions move onto `native::` calls. The Win32 and POSIX backends lose their `#if` guards, so the build has to choose which backend file to compile. The include paths change to `base/platform/...` and `src/...` throughout, and the tests need their fake-platform include updated too. I still need to check that the native layer's `JoinThread` and `DetachThread` both release the underlying handle.

A test should pin down the self-destruction case. A derived `Thread` deletes itself from `OnThreadEntry`, and the run must complete cleanly under a memory checker, with nothing left behind once the worker ends. Further tests should cover an ordinary start, stop-with-wait and destroy from another thread, a restart after the body has returned on its own, and `StopThread` with a wait called from inside the body returning 0 without blocking.